When a model is opened from the command line, its path is only made absolute, not normalised. If the same folder is later opened through the open dialog, it is not recognised as the same folder. The command-line path should be absolute and normalised so the two paths match.

At startup FormCreate joins the command-line parameters with JoinCommandLine. If the result exists, it passes std::filesystem::absolute of it to OpenModelFile. absolute only prefixes the current directory, so a path like "..\models\x.obj" or one with "." components stays unnormalised. Paths from the dialog come back clean. Comparisons between the stored folder and a folder picked later then fail, even though they name the same place. The next/previous folder list may also be keyed on a string that does not match.

I'll move the join-and-normalise step into a helper, CommandLineModelPath. It joins the parameters, makes the result absolute and applies lexical normalisation. A helper is better than adding lexically_normal inline because it can be tested on its own. The existence check and the call to OpenModelFile then use that one string. An empty command line must still give an empty string, so nothing opens. A test should check that relative paths, "." and ".." segments, and parameters containing spaces produce the expected absolute, normalised path. It should also check that an empty parameter list gives an empty result.